The command-line tool and the main program should share one settings store and one set of directories, but today they do not. The tool never gives Qt the organisation and application names that the program sets, so anything that depends on those names probably resolves to a different place. The tool also creates only the log directory, not the configuration and temp directories the program makes. It should find and create exactly what the program does.

Right now the tool's main builds a QCoreApplication but never calls setOrganizationName or setApplicationName. ApplicationStartup's startOnce does set both from ProductProfile::kOrganizationName and kApplicationName. If ProductProfile's directory functions or QSettings depend on those names, which is likely, the tool and the program disagree about where things live. The tool also makes only ProductProfile::logDirectory with QDir().mkpath and converts it with toNativeSeparators before passing it to InitializeLogConfig. Meanwhile startup keeps its own makeDirectory helper for the log, config and temp directories. I set the same two names at the top of the tool's main, with a comment on why. I make both places call one shared ProductProfile::makeDirectories rather than copying the helper into the tool, and I drop the local helper and the QDir includes.

The tool then passes logDirectory() straight to InitializeLogConfig. I still need to check that ProductProfile now handles native separators, because nothing here does. The test helper logOf must look for logs under .local/state/Tarnwick/Marrowin/log instead of the AppData/Roaming path. A test should run the tool and confirm that its log lands in that same directory the program uses.